Exporting a long sound uses more memory than it needs to. Measuring the leveled cut's loudness copies the whole cut, and the encoder is later given that copy. The cut's samples should be measured and encoded without being duplicated, so long exports stay within memory.

Right now `Take` copies the cut's frames out of the rendering into a new vector and fades the copy. `Level` does this on every settling pass so that `IntegratedLoudness` can measure it. The copy is kept in `Leveled::samples` and handed to `EncodeAtGain`. For a long rendering that means a second full-length buffer. I want to measure the cut where it lies. Only the fade differs from the rendering, so I let `IntegratedLoudness` take several spans that are fed to the meter one after the other. The cut is then the unfaded body span plus a small faded copy of the fade frames. This works because libebur128 accumulates frames across calls, so two pieces in a row measure the same as one joined buffer.

Once leveling settles, nothing reads the rendering again. So I fade and gain the cut in place and pass `EncodeAtGain` a span, which means `Rendering` has to be mutable there. The header comment needs to say the pieces are played in sequence. Edge cases are a cut whose frames equal its fade frames, which gives an empty body, and a zero fade. A test should pin down that the split measurement equals the loudness of a faded copy.